Today a slide cannot have its own display time, its own change into it, or a pan and zoom over its picture. Every slide follows the project-wide "Seconds" and transition settings. The editor needs to set these per slide, for one slide, the selected slides or all slides. "Fit to Music" needs to give each slide its own time in a single undoable step. Each of these edits must undo cleanly, so the project saves exactly as it did before.

ProjectDocument already records caption moves and similar edits through the store-edit machinery. It also has helpers, applySlideWrite and scopedText, that name a step after its scope ("Apply … to Selected Slides", "Change …"). Nothing in the document writes a slide's own seconds, change or motion yet. The writers for these probably live in store/slidetiming.h as writeSlideSeconds, writeSlideChange and writeSlideMotion. So I'm adding three document operations on top of the existing helper rather than opening a separate undo path.

setSlideTiming takes a small SlideTiming struct: an optional seconds value plus a SlideChange. It writes both for every slide in the list as one step. An unset seconds value means "use the project's", and 0 means wait for the user. I'm trusting the writers to delete the key when the value is empty, so that resetting to the project's setting leaves the store byte-identical to before. setMotion does the same with an optional fx::Motion, where none removes the key. fitSlideSeconds takes a list of slide/seconds pairs. I build the slide list and a QHash lookup from it, then hand one applySlideWrite a lambda that looks each slide's time up. That keeps the whole fit to a single undo step named "Fit to Music".

The header gains the struct and declarations, and the strip probably needs marks refreshed on slideChanged. Tests should pin down several things. The undo text for each operation. slideChanged firing once per slide. Only the listed slides getting keys. The motion's stored text form. Undoing every step returning the saved bytes exactly, which raises the stack count in the existing save test. Clearing back to the project's settings restoring the plain save.